Programs that read an NSS database, such as Chromium and Firefox with a given profile, cannot use the user's certificates and keys today. The host tool needs a command that registers the PKCS#11 module in such a database, by default ~/.pki/nssdb, creating the database if it is missing.

Today the command table has register and unregister for the control's module but nothing that touches NSS. The PKCS#11 module is a separate library installed with the host, so the host has to locate it. installedModulePath already does this lookup for the control's module, first beside the host in a build tree and then in the installed library directory, and it reports its failure in place. I am turning that lookup into installedLibraryPath, which takes a file name, returns the found path and fills in the searched path. That way the new command can word its own error. installedModulePath keeps its message as a thin wrapper. Copying the lookup would also work, but the two copies would drift apart.

Next I add an "nssdb add" spec. It takes an optional --dbdir that needs a value, and no positional arguments (minimum and maximum both 0). It dispatches to runNssdbAdd, which is declared in the commands header. That function still has to be written. It creates a missing database without a password using certutil -N, then adds the module with modutil. Tests should check that the default directory resolves to ~/.pki/nssdb and that a missing database gets created. They should also check the case where the module is not found, and the error naming the path searched.